The find panel and its helper answer only in bytes on disk, while the window can show other measures: apparent size or item counts. Today, choosing a different measure in the window changes nothing in the "largest files" list or the kinds census. Dates are also read from the disk for every candidate, so they are slow, and they disappear for imported trees even when those trees carry times. A name that is not valid UTF-8 cannot be matched by the text the window shows for it. Find should follow the window's measure, use the dates the tree already holds, and match names as the user sees them.

Right now an Entry carries only its node, its path, `bytes` and `isFolder`. For a further hard-link name, `ownBytes` gives the bytes counted elsewhere; otherwise it gives `sizeSoFar`. `find` calls `TFDirectory::examinePath` on every entry's path whenever date criteria apply, which means one stat per candidate. `hasDates` is simply `!root->isImported()`, so the question it asks is really "can I stat the disk", not "does the tree know times". `largestFiles` and `census` have no way to ask for any figure except disk usage. The name glob runs fnmatch only on the raw name bytes.

My plan is to put the whole `HLNFile::Measures` into each Entry, taken from the snapshot, using `countedElsewhere` for a name counted at another name. Next to it goes the entry's own st_mtime through a new `HLNFile::ownModification()`. `bytes` stays as `measures.bytes` so current callers keep working. `largestFiles` and `census` get a `Figure` argument that defaults to `diskUsage`, so that omitting it behaves as today. `hasDates` will read `snapshot().knowsModification`. I prefer that to keeping the imported check, because an import may well carry times and a scan may not. In `find`, an entry whose modification is `kNoModification` fails any date criterion instead of passing it. For the name, a raw miss gets a second try on `TFString::displayStringForName`, but only when the name is not valid UTF-8. That way valid names cannot pick up extra matches. The panel needs `hasDates` to decide which filters to enable, plus an Items column.

Tests should pin these down: a hard-linked second name reports the carrying name's measures; date filtering uses the tree's times and drops entries with unknown times; `largestFiles` by items or apparent size orders correctly and breaks ties by path; `census` in items fills `Figures::bytes`; and an invalid-UTF-8 name matches a glob on its display text while its raw-byte match still works.